A network search started from the editor goes through the OPC server's control interface. It can take minutes, and while it runs the user cannot see what it is doing or stop it. The search engine itself can report its progress (a status text, the current address, whether it is still running) and can be stopped, but the server does not expose either to clients. The server should let a client follow a running search and stop it, so the editor can stay responsive and show live progress.

Today CKestrelServerInterface implements only IServerInterface. Its methods forward to the engine's IPingRage obtained through Search(), and SearchRange returns only when the search has ended. So a client blocked in that call has no way to ask how far the search has got or to cancel it. The engine can probably do both, through a separate interface, IPingRageProgress, that the search object may or may not implement.

I will keep IServerInterface unchanged and add a second interface, IServerSearchProgress, with GetSearchProgress and StopSearch, declared in a new search_progress_interface header. Adding methods to IServerInterface would break its existing contract. Keeping them on their own interface also lets the editor open a second connection, query it for IServerSearchProgress, and poll or stop the search while the first call is still blocked. The same class implements both interfaces, and QueryInterface hands out the IServerSearchProgress pointer for the new IID.

A small helper, SearchProgress(), takes the current search and queries it for IID_IPingRageProgress. It returns null when there is no search or the engine does not offer progress, and both new methods then return E_FAIL. That matches how the existing forwarding methods handle a missing search, and the editor can treat it as "no progress available".

RegisterControlClass must also call SearchProgressDescription() next to ServerInterfaceDescription(), probably so the new interface's marshalling description is registered before the class object goes live. Without it, a cross-process call on the new interface would fail.

Tests should pin down several things. QueryInterface should hand out the new interface. Both methods should return E_FAIL with no engine, and also with an engine that lacks IPingRageProgress. When the engine has it, the status, address and running values should come back unchanged. A StopSearch issued during a blocked SearchRange should reach the engine.